Every read of a global variable currently takes the module lock, and finding a record walks the whole list. We want readers to proceed without the lock, retrying when a writer is busy, and lookups by id to use an index. This changes the shared-memory journal layout that every process on the device reads. Segments in the new format must therefore carry a different magic word, so that they cannot be mistaken for old-format ones, and the tests must expect it.

At the moment GvarFindRecord walks the record list with GvarForEachRecord, and the journal is a 32-byte structure. The module header starts with the magic 0x00042047, and the tests here check that value in three places: the first word of the window at 0x2F300000, the first word at 0x30000000 after ZAN_GVAR_Init(15, 1024), and GvarModuleHeader(9)->magic after ZAN_GVAR_Init4. I am adding a sequence word, an index pointer, a table slot for an index being filled, and a spare word, which brings the journal to 48 bytes. A process built on the old layout would misread that, so kGvarMagic becomes 0x00052047. I keep the old value in a comment that names the format before the sequence word.

The tests should keep the literal rather than compare against kGvarMagic. That way an accidental change to the constant fails loudly instead of passing silently, so I update the three expectations to 0x00052047. The header length of 52 does not change, so the expected pool size of 4096 minus 52 and the semid and shmid words stay as they are.

The totalloc check after init still expects only rzd::test::kJournalBlock. An index of 0 means there is no index and lookups walk the list, so a new segment probably allocates no index block. The fixture's kJournalBlock may still need to follow the larger journal, and I should check that. The soak test also has to count the index block among the owned allocations. The delete path has to leave the sequence word odd, or make it even again if removal fails or the remover was not alone.